The selected eclipse's circumstances, the slider time, Delta T, the time zone last applied, the Moon's path and constellation, and the marked place all live as loose fields in the global variables struct. Every window reads and writes them directly. That makes the main window hard to test and hard to drive from the command line or benchmarks. These should have a single owner that the windows use, rather than shared globals.

Today VaromintelVariables carries the selected EclipseRecord together with its Circumstances, ElementsAtT, CurrentDeltaT, AppliedTimeZone, CurrentT, CurrentJDTT, CurrentJDUT, MoonConstellation, MoonPathPoints and the PoiLatitude/PoiLongitude pair. Each window keeps these in step by hand. The diagram code then rebuilds its scene from a SelectedEclipse and a SliderTime. I want a view model, EclipseView in app/eclipse_view.h, to own the selection, the slider position and the time settings. It should give a ShownMoment and a DiagramScene, so the renderer, the windows, the command line and the tests all go through one path. The marked place moves to the map panel.

So I drop those fields from the globals and leave a comment saying where they now belong. CurrentEclipse stays, because the city list still reads it. CurrentIndex, TimeZoneOffset, CaptionPrefix and the flags also stay. The header no longer needs what it used for the Moon path array, but it now includes <atomic>, probably for a flag elsewhere in the struct.

Every reader of the removed fields needs a look and has to switch to EclipseView::Now() or Selection(). Tests should pin down the texts shown before and after a selection change, and after a time-settings change.